In the playback table, a long clip's Time cell shows hours counting past a day, such as "25:01:01". If a user types a time in that same form back into the cell, it is rejected because the reader only accepts hours 0 to 23. Typed times should be read the way the cell shows them, up to the longest time position the system can hold. A time past the clip's length should be refused instead of seeking beyond the clip's start.

Today ReadTypedTime checks that hours are 0–23 and that minutes and seconds are 0–59. It then stores Hours*3600000 + Minutes*60000 + Seconds*1000 into an int MSecs. That check rejects anything a long clip's cell displays past a day. I don't want to simply widen the hours check in the shared reader, because other callers probably rely on the day limit. So I'll move the body into an internal ReadTime that takes a Longest bound in milliseconds. ReadTypedTime calls it with MSecsPerDay - 1, which keeps hours 0 to 23 as before. ReadLongTypedTime calls it with INT32_MAX. The hours check becomes just a non-negative check, and the limit comes from comparing the int64_t total against Longest before narrowing to int. The comment relies on hours saturating when read, so something like "99999999999999999999:00:00" can't overflow the product and is refused by the bound. I should confirm that the parsing code really does saturate.

In PlaybackFrame::OnCellActivated I switch to the long reader. I also look up the preset's state and refuse to seek when Target exceeds its TRT, logging a warning that contains "not seeking PK". Tests should pin the boundaries: "596:31:23" is valid, "596:31:24" is past INT32_MAX, and "24:00:00" reads under the long reader. A bad minute such as "25:60:00" is still rejected, and a time longer than the clip must make no SeekTo call.